Two failure cases in the held-pages file layer need fixing.

First, if another program switches the database file to write-ahead-log mode after we open it, our connection cannot keep reading the save it loaded. That other program's log is out of our reach. The owner also gets no signal that edits and saves must now be refused.

Second, when memory runs out, a rollback can fail. Writing the file's own page back over a page not held still needs memory, and the write is answered as busy.

Wanted: reads keep showing the loaded save, the owner is told of the mode switch, and rollbacks complete under memory pressure.

Today `Read` serves held pages from memory. Everything else comes from `ReadBelow` under the file lock, passed through unchanged. Bytes 18 and 19 of the header are SQLite's read and write versions. If another program turns the file to write-ahead-log mode, the engine sees a 2 there and probably tries to go through a log and its shared-memory index. `Access` already says no `-wal` exists, and this connection has no way into the other program's index. So the engine is left with a header that claims a mode it cannot follow, and nothing tells the owner.

My fix is to rewrite those two bytes on the way out of `ReadBelow`. When a read from the file spans both byte 18 and byte 19 and either one is 2, I set both to 1 and mark `walSet` on the held pages. The engine then keeps reading the file's own pages, which is the save it loaded, as if it were a rollback-journal file.

I only touch bytes read from below. A held page 1 is the engine's own write and stays as it wrote it. A read that covers only one of the two bytes is left alone, because the check requires offset at most 18 and offset plus n at least 20. I prefer this to refusing the read with an error. An error would make the open database unreadable. This way the owner can tell the user why edits are refused, using the new messages on its side.

The memory problem is in `Write`'s catch of `std::bad_alloc`. Every failed `Hold` sets `outOfMemory` and answers `SQLITE_BUSY`. That is right for new content, since busy keeps the transaction whole. But a rollback to a savepoint writes pages back. If a page was never held, the bytes being written back are just what the file already has. Holding them is pointless, and refusing them stalls the rollback.

So on failure I compare the buffer against what the page reads as now, via a small `ReadsAs` helper. It reads through `ReadBelow` in 512-byte chunks, so zeros past the visible length count as matching. If the page reads the same, the write goes on without being held. Otherwise the old busy path stays. The lock is probably already held at write time, but that is worth checking.

This only works if `Hold` never allocates for a page already held, and if `DropFrom` never allocates either. I document both in the class. I also add an `AddSlab` that changes nothing when it throws, plus a spare capacity kept at least as large as the slabs.

Two smaller pieces go with this. `Write` sets a new `written` flag once the page size and alignment checks pass, even if holding then fails. The owner clears it at BEGIN and at commit, so it knows whether an open transaction already counts as written to the file. I also move the counter decoding into a shared inline `ChangeCounter` in the header, so the owner reads bytes 24–27 the same way `ReadCounter` does. The `Access` comment now mentions that the owner looks for a hot journal itself under the lock, and that a log belongs to another program.

Tests should cover the following:
- After another connection runs `journal_mode=WAL` and commits, reads here still return the records as they were before the switch, `walSet` is true, and a header read reports versions 1 and 1.
- With allocation forced to fail, writing back an unheld page with its file bytes succeeds, and `outOfMemory` stays clear.
- Writing changed bytes under the same failure still returns `SQLITE_BUSY` and sets `outOfMemory`.
- A misaligned write returns `SQLITE_IOERR_WRITE` without setting `written`.